Page widths today come from hard-coded pixel numbers scattered across individual pages. The lab-asset list assumes eight 50-pixel columns, door-lock year edits are forced to 60 pixels, and meter value fields and letter buttons use fixed widths. These magic numbers are fragile and can still clip content. Controls should instead size themselves from what they actually display.

In the positioning page, the onInit hook reaches into the QTableWidget for IDC_LAB_ASSET_LIST and sets its minimum width to 8 * 50 plus twice the frame width plus 4. That is the only reason this file includes QTableWidget. The number repeats the column widths declared just above it, so it silently drifts if a column is added or resized. The door-lock and meter pages do the same kind of thing with kYearEditWidth, kValueWidth and kLetterButtonWidth.

Rather than patching each page, I'm moving sizing into the shared page builder. When it creates a list view or list box, it gives the widget room. Each edit is fitted to its widest text, taken from an explicit Widest() on the control row or, failing that, from the widest value of its ValueKind. Buttons are fitted to their captions. With that in place, this page needs no onInit at all, and the QTableWidget include can go.

What still needs a look is whether the shared list sizing actually shows all eight 50-pixel columns without a horizontal scrollbar. A test should check that the asset list's minimum width still fits every column, and that the door-lock year edits still show a four-digit year without clipping.